Screen reader users get too little from the lot picker. When the picker opens, its question ("この建物をどこに建てますか？") is shown on screen but is not given to assistive technology as the window's description. When a lot is built on, the new building's name is only reachable if the user goes and looks for it. It is never announced. We also have no check that the picker is exposed as a dialog. The picker should read its question on opening, announce the lot's new building when a lot button is pressed, and present itself as a dialog. Tests should hold all three in place.

The lot picker tests already check that, after a lot button is clicked, the button's accessibleName and the town view's accessible text read "区画N 高密度商業". That only proves the text is there to be found. Nothing checks that Qt actually sends an event a screen reader would act on. The picker's Label1 holds the question, but the window itself carries no accessibleDescription, so opening the picker tells a screen reader nothing. The tests also confirm the picker is a Qt::Tool window, but not the role it reports to assistive technology.

To check for events I need to record what Qt would pass to a screen reader. Accessibility is normally inactive in a test run, so updates are probably dropped. I'll write a small test helper, AccessibilityEvents. It switches the platform accessibility on through QGuiApplicationPrivate, installs an update handler that records each event's type, source role and source name, and undoes all of this when it is destroyed. It handles one instance at a time. Constructing it just before the click limits the record to what the click causes. The test then expects a NameChanged event from a Graphic with the lot's name, for the town view's lot, and an ObjectShow event from a Notification with the same name. Where those events are raised in the picker and town view code still needs a look, and that code may need to change so they fire.

Other assertions belong with this. The picker's accessibleDescription should equal the label text, and its interface role should be Dialog. Sibling windows get the same treatment: the land price window and the settings dialog set descriptions from their figures and are checked for the Dialog role. The main window is checked for the Window role.